Saving a language's translations into the translation memory sends thousands of source/translation pairs, and today each pair goes to the store on its own. Against a server-backed store that means one round trip per pair, so large saves are slow. The store interface should accept a group of pairs at once, applied in order in a single unit of work, and still report for each pair whether its translation was added.

Right now the store interface offers AddMemoryPair, which takes one source, a new identifier for the source in case it is missing, a language, an "other" language, and a translation. It adds the source if needed, then adds the translation unless that source already has it for langId or otherLangId, and returns whether it did. Callers loop over this, so the Postgres backend makes one round trip per pair. Its own comment says "one statement, one round trip", and the cost adds up over a whole language save. I am replacing the call with AddMemoryPairs, which takes a vector of pairs and returns a vector of bools, one per pair in the same order. The five arguments become fields of a small TMemoryPair struct, holding the texts in their stored form. The Postgres backend can then send a group through libpq's pipeline mode in one round trip. SQLite can probably just loop inside a single unit of work.

The order has to be kept, because a later pair may depend on a source that an earlier pair in the same group created. Every implementation and caller of the old method needs updating. The translation-history side will queue pairs and flush them when the outermost batch ends. Tests should pin down the per-pair results, including duplicates within one group and a source added by an earlier pair. They should also cover an empty group.